When a byte range is shown in the hex viewer (for example from the comparison window), an already open document is reused whenever its path matches the requested one while ignoring case. On a case-sensitive file system "Data.BIN" and "data.bin" are two different files. Asking for the second one brings up the window of the first, so the wrong bytes appear under the wrong name. The viewer should reuse a document only when it is the same file: the same path, a symbolic link to it, or a path through "dir/..". Any other file should open in its own document.

Today CRodeZorBinDoc::showRange gets the hex-view template and walks its documents. It takes the first one whose pathName() compares equal to the requested path under Qt::CaseInsensitive and is a CRodeZorBinDoc. If none matches, it opens the file through the template. Then it selects the bytes and, when the document was already open, activates the parent frame of its first view. The case-insensitive compare is the bug. It is too loose, because it merges two distinct files that differ only in case. It is also too strict, because it misses a symbolic link or a "sub/../Data.BIN" spelling of the same file, which then gets opened a second time.

The file-system code seems to be gaining a sameFileOrPath that answers "same path, or same underlying file". Its cases include a missing file matching its own path, a missing other-case name not matching an existing file, and empty names matching nothing. I want to use that in place of the Qt string compare, and not canonicalise paths myself in this function. The other opening path, File > Open and the recent-file list, has the same fault and is being fixed to use the same notion of identity. If both go through one helper, the viewer and the editor agree on what counts as the same file. The showRange body probably shrinks a lot, and the mdi_child_wnd include may no longer be needed here. I still need to check that frame activation on reuse still happens wherever the lookup ends up living.

Edge cases: the requested path may not exist yet, and an open document's pathName may be a different spelling of the same file. The symlink and "dir/.." cases must reuse the open document, move the caret, and clear the selection. Two real files that differ only in case must each get their own document.

For tests, I keep the existing reuse test but replace the other-case lookup with a loop over "link" and "sub/../Data.BIN". For each one I check that the returned document is the first one, that the template still holds one document, that the caret is at 0x20, and that there is no selection. The selectBytes call through CPositionTarget stays as it is. A new regression test writes "Data.BIN" full of 'U' and "data.bin" full of 'l' and shows each. It expects two distinct documents and a template count of 2. It also expects the second document's first byte to be 'l' and its pathName to be the lower-case path.